Pressing "Caixa" on the requisition screen currently opens a separate payment screen, and the requisition screen only reloads after that screen closes. The payment fields (price, discount, deposit, balance) and the cash, settlement, protocol and promissory-note actions should instead work directly on the requisition screen. The separate screen should no longer exist. A form-of-payment refusal should appear as a warning, not as an error.

Today the screen registry has a "FrmCaixa" entry that builds a FrmCaixa, passing the requisition found through FrmCaixa::openerRequisition(parent). FrmPedidos opens it by name from openCashBox and reloads afterwards. "FrmPromissoria" also borrows FrmCaixa::openerRequisition to find its requisition code. The requisition screen is getting its own payment panel wired to its existing edPRECO/edSINAL/btnCaixa widgets, so the separate cash screen becomes redundant. Once FrmCaixa goes away, its registration has to go too. The promissory note is still opened by name and still needs the opener's requisition, so I move that lookup into this file as a small anonymous-namespace helper. It walks from the opener up through its parents and returns the first valid FrmPedidos::kCodeProperty value as a string, or an empty string if none is set. The FrmCaixa include goes with it. I keep it local rather than putting it on FrmPedidos because only the registry needs it.

FrmPedidos still sets kCodeProperty, and its comment should now say the promissory note is the consumer. The tests that construct FrmCaixa need to construct FrmPedidos instead and read edPAGO rather than lblPAGO. The F3 test should expect the "Deseja lançar o Caixa?" question on the same screen rather than a modal named FrmCaixa. The billing test should check that saving without a payment form is refused with a warning, that rejecting the box leaves the account open, and that no message is of the error kind.